The pool of reused gzip compressors keeps every compressor it is given back. After a burst of concurrent scrapes, each one's several hundred KiB of tables stays allocated for the life of the process. The pool should retain only a small number and free any extras.

Today CompressorPool::give pushes every returned compressor onto free_. The pool therefore grows to the peak number of scrapes that ever ran at once and never shrinks. Each compressor costs a few hundred KiB of tables, so one spike of parallel scrapes pins that memory permanently. The fix is to cap what give keeps. When free_ already holds the limit, the Ptr passed in simply goes out of scope, and its Free deleter should release it. I pick a small constant, two, next to kDefaultLevel. Scrapes rarely overlap beyond that, and the cost of building another compressor in a rare burst is acceptable.

I'm not adding time-based trimming or a configurable size, because a fixed cap is enough here. The class comment needs rewording, since it no longer holds "as many as scrapes have run at once". A test should check that, with more than two compressors given back, the pool retains two. It should also check that gzip output stays correct when the pool has to allocate fresh compressors.